The repair dialogs still carry MFC-style class names with a leading C and a "Dlg" suffix, while they are plain Qt dialogs in the quimbel namespace. Users of the header have to write these legacy names. The wanted outcome is descriptive names that match the rest of the codebase's naming, with the dialogs' behaviour left exactly as it is.

This header declares two QDialog subclasses, CRepairOptionsDlg and CRepairFailureDlg. The first edits the six RepairOptions and returns them through options(), with type -1 when no radio button is chosen. The second reports where a repair stopped and exposes IgnoreRow() and ignore_box(). The names are holdovers from MFC conventions. Other dialogs and views seem to be getting the same treatment: the results view, the main window and the export, file-selection and preferences dialogs. So I want these to read as RepairOptionsDialog and RepairFailureDialog. I'll rename the classes outright rather than keep typedef aliases, because aliases would leave two names in circulation.

The renames have to reach every user. That means the header comment and the out-of-line definitions in the matching source file, including ApplyEnablingRule, options() and IgnoreRow. It also means the WindowRepairHost lambdas in the results view and the screenshot tool that constructs both dialogs. While touching the source, I'll rewrap a few over-long lines. No behaviour changes. A successful build of all users is the main test, and the existing screenshot or unit tests should still open both dialogs and return the same options and IgnoreRow results.